When a drill ends, the evaluation saves the protocol line and the player's results while the result boxes are showing. If the program is closed while a box waits, or the disk is full, it is unclear what ends up stored. A full disk can leave a torn protocol line or a damaged settings file, and the child is never told. I want all of a run's saving done before the first box appears. On a full disk, nothing already stored may be damaged, and an error box right after the result must say what was not saved: the protocol, the result, or both.

EvaluateDrill takes an outcome (drill, correct, wrong, seconds, aborted) and does two jobs. It shows the result box and, depending on the stored state, a hint box or a record box. It also writes a protocol line and the percent, record time and record holder into Numbolix.ini. I still need to check in what order these happen today. If any write comes after a box, a player who quits at that box loses it. Once saving can fail, the order also decides where an error box can go. My plan is to do every write first, note which ones failed, and only then start showing boxes.

On a full disk, the protocol append has to fail cleanly. The journal tests for AppendJournalLine expect a return of 0 and the file left byte for byte as it was, even when the last page has room for part of a line. That is the short-write case, and a naive append would leave a torn fragment there. The settings file needs the same guarantee: either the new content is stored whole or the old file stays untouched. Probably that means writing aside and replacing, not rewriting in place. I have to confirm that the settings writer reports failure to its caller at all. Today it may swallow the error.

The boxes follow what failed. The protocol box comes right after the result box. The result box's own failure follows it, and a record box, if the record was broken, comes last. A run with no right answer stores no score, so it can only show the protocol failure. An aborted run shows no result box at all, only the protocol failure. Both error boxes use the title "FEHLER", white on red (foreground 15, background 4), and a title that does not blink. That matches how the profile and diary screens report their full-disk errors.

I will write two tests. The first redirects nothing and stops at the result box. There it reads Numbolix.ini and Protocols/ANNA.txt, and both must equal what is on disk after the last box is dismissed. The protocol must not be empty, and the settings must have changed exactly when at least one answer was right. The cases cover a first scored run, a better run (percent 80 stored, so a hint follows), a broken record (record time 100 by BEN, beaten in 50 seconds), and no right answer. Each case fixes the exact sequence of boxes.

The second test points ProgramDirectory and SettingsFile at a small full disk and leaves the sounds where they were. It stores a record, plants a protocol whose last page is kDiskPage - 12 bytes of filler and a newline, and then fills the disk. After each run both files must read exactly as before. Every error box must carry the right text, title and colours, in the right place in the sequence. The test skips when no such disk can be mounted, like the other full-disk tests.

Edge cases to keep in mind: a record broken on a full disk must still show the record box even though it was not saved. I am not hiding that box, just putting the failure before it. An aborted run must not try to store a score, and Reset() must be called between cases so the stored percent and record don't leak from one case into the next.